The SSH authentication methods (password, keyboard-interactive, host-based and the others) reach into the whole client object to do their work. They read the password, key storage and host names from it, convert text through it, and fire its events directly. The password method also checks the client's OnPasswordChangeRequest handler itself before raising the event. This ties every method to the full client class and makes them hard to test alone. Each method should depend only on what authentication actually needs from the connection, with no change in behaviour toward the server or the application's event handlers.

Today the password method takes TKvSSHClient& from C.AuthClient(). It uses that to call TextToWire, WireToText, Password(), DoAuthenticationAttempt and DoPasswordChangeRequest. For the change request it also tests client.OnPasswordChangeRequest itself before raising the event. Because of this the method file includes the full client header, and the context interface has to hand out the entire client. The keyboard and host-based methods do the same thing with their own calls.

I plan to widen TKvSSHAuthContext so it covers exactly what a method needs and drop AuthClient(). That means settings as a const TKvSSHClientSettings&, plus the session identifier, text conversion and the event raisers as virtuals. Each method then includes the settings header instead of the client header. The other obvious route is to keep AuthClient() and just forward-declare the client. I reject it because methods could still call anything on the client, and a test context would still need a real client. Folding the "handler assigned" check into PasswordChangeRequest keeps that rule in one place. Its documented contract is true only when a handler exists and did not cancel, and NewPassword may still be empty. So the caller must keep its !newPassword.empty() test, and a change is sent only when the new password is non-empty and C.AuthRunning() is still true.

The password's wire bytes must still be wiped after they are written. The attempt event must still fire before the AuthRunning check, because a handler may end the connection. The concrete context, probably inside the client, has to implement all the new virtuals, and the remaining methods such as public key and GSS need a look too. Tests with a fake context should pin down three cases. With no handler, a change request sends nothing. A cancel or an empty new password sends nothing. A handler that stops the connection in the attempt event prevents the request from being sent.